The code formatting is inconsistent. Some braced initializer lists put spaces inside the braces and others don't, and some long expressions run past the line width used elsewhere. The sources should follow one brace-spacing and wrapping style so that diffs stay clean and reviews don't trip over layout noise.

In the CollectionViewItem constructor, the range-for over the two labels (lblName, cast to QLabel*, and lblImageInfo) writes its initializer list with the braces tight against the elements. Most other braced lists in the project pad them with a space, as the test code already does. The test file also has long statements that run past the column width used elsewhere. The `deep` path string, the `Case cases[]` table, the QLabel loop condition and the QAbstractButton list are each crammed onto one or two over-wide lines.

This is a whitespace-only job, so I'll apply the project's formatter style rather than hand-edit scattered spots. The result should be spaces inside initializer braces and long expressions wrapped, with continuation lines starting at `=` or `&&`. Behaviour must not change: the loop still visits the same labels and sets the same text format, alignment and stylesheet. The existing tests still need to build and pass unchanged. No new test is needed beyond that.